The row-address computation in BitmapFont::CreateDeviceResources's texture upload loop is one dense line that mixes byte-pitch arithmetic with a cast to 16-bit texels. It should read clearly, so nobody later "simplifies" it wrongly, while the upload behaves exactly as today.

Today each row of the locked texture is found in a single expression. It casts locked.pBits to BYTE*, adds row times locked.Pitch as a ptrdiff_t, and reinterprets the result as WORD* for the texels. The byte step matters because Pitch is a byte count and may exceed textureWidth times the size of a WORD. Doing the offset on a WORD pointer, or dividing Pitch by two, is the tempting shortcut the line invites. It would be wrong if the driver pads rows oddly. So I give the byte address of the row its own named local, rowStart, and only then reinterpret it as the WORD texel array. Nothing else in the loop changes: the source row offset into pixels, the per-column TexelFromCoverage conversion and the bounds on row and column all stay as they are.

This is a readability change with no behaviour difference, so nothing else has to move with it. The upload path should still be pinned, though. A test worth having locks a texture whose Pitch is larger than the packed row width. It then checks that each row's texels land at pBits plus row times Pitch and that the padding bytes are left untouched.